The conversion-run test files each open with a block of `using testing::...` declarations, and they mix qualified `testing::` calls with unqualified ones. That clutter is easy to get wrong and hides the tests. The shared temp-folder helper is also used through different spellings for building a path in it. The tests should read plainly and consistently, with no change to what they check.

The memory test lives in `velorin` and pulls `PointLine`, `TempFolder` and `WriteBytes` in one by one with using-declarations. It also calls `testing::AllocationCount()` fully qualified. The sibling run tests do the same with longer lists, so every helper a test starts to use means touching that list. These are all test files built on the `velorin::testing` helpers. My fix is to put them inside `velorin::testing` itself, so the helpers resolve without any using lines. I prefer that to a `using namespace testing;`. Inside `velorin`, an unqualified `testing` could be confused with gtest's `::testing`, which is why the other files spell gtest's matchers out as `::testing::ElementsAre`. Those `::`-rooted names keep working after the move. One caution: `QuietHost` and `AllocationsOfRun` now sit in an anonymous namespace under `velorin::testing`, so production names like `ConversionRun` and `RunHost` probably still resolve through the enclosing `velorin`. Any clash with a helper of the same name needs a look.

Alongside this, the temp-folder path call becomes `PathOf`. The CLI process test moves from `folder_ / name` to the shared `testutil::TempFolder` with `PathOf`, so each test file using `folder.Path(...)` has to follow. Nothing about behaviour should change: the memory test should still see `RunResult::kFinished`, `2 * repeats` records, and allocations that do not grow with the lines.